The catalogue benchmark's item-entry timing is misleading. Each measured iteration types the same product code, so every lookup goes to one product, and a warm cache or a single hot row flatters the numbers. A representative in practice types codes from all over a large catalogue. The measurement should instead spread its typed codes across the products that are valid for an order, meaning in stock and without a sale multiple, so that every item still passes the checks. That way the reported time per item reflects lookups in a big catalogue and not one repeated row.

Right now, in medirCatalogo, the item-entry loop sets the codigo field to codigoProduto(codigo) with codigo fixed at 1, and it does this for every one of the o.repeticoes * 10 iterations. It therefore measures one product's lookup over and over, which says little about how lookups scale with the catalogue size that the benchmark varies. I need codes that differ between iterations. They also have to stay valid, because an out-of-stock product or one with a sale multiple would make SalvarItem fail, or take a different path, when I enter quantity 1.

criarPedidos already picks exactly such products to build the orders: ones with stock and without a sale multiple. It collects their codes in a local codigos vector. The simplest fix is to have it return that vector, so the caller reuses the same vetted set and doesn't write a second query over the generated database. Its comment should also say what it now returns. Walking the set in order or picking at random are the obvious alternatives. Random picks would make runs non-reproducible. A sequential walk would keep hitting neighbouring rows. So I step through with a large stride, proximo = (proximo + 7919) % codigos.size(), which is deterministic and jumps across the catalogue. Note that the first index used is 7919 mod size, not 0. That is fine.

One edge case: if codigos is empty, the modulo divides by zero. I assume criarPedidos always finds products for the orders it creates, since the orders themselves need them, but that is worth checking. If the list size shares a factor with 7919, the stride cycles over few entries. 7919 is prime, so this only happens when the size is a multiple of 7919. A check should confirm that the benchmark still saves every item successfully with the varied codes, and that the typed codes actually change between iterations.